When a serial port fails to open or is lost, the errors only say "not opened", "failed to open port" or "port lost". They never give the system's reason, such as a missing file, a hangup, or a lock this program already holds. Users cannot tell why a bridge or adapter stopped. Every such error, and every failed-job text, should carry the system's reason. The tests should also stop relying on made-up /dev paths.

Right now the CANProxy missingPorts test points both ports at fixed /dev/kelvo-no-* paths. It expects "port … not opened" for the Ediabas side and "port:… not opened" for the USB side, with nothing after that. The message drops the errno text, so the test cannot show that the reason reaches the edErr and transErr signals. A fixed /dev path also depends on the host: a path under /dev says nothing certain about what the failure will be. I'll build the missing paths inside the test's WorkDir with wd.filePath, so the failure is always "No such file or directory". The expected strings then become the old prefix plus ": " and the system text.

The same wording has to show up everywhere that reports these errors. That means the CanProxyWindow panes, CANAdapter, the Innovate, TechEdge and 14Point7 handlers, and the job runner, where a lost port reads "lost: the line hung up". Those tests need the same update. Where other tests use a temporary dir, missing names should come from there too. Where the runner tests do it, I'll assert that the source stops running after a failure. The test here should pin exact full messages and check that each error signal fires exactly once and edConn never does.